Today the clock can only be started, asked for help or version, or refused. There is no way to add, list or cancel a reminder from a terminal, ssh session or cron job. Users want reminder commands that work without a display or settings. When the clock is already running, the command should reach it. Otherwise it should edit the schedule file directly. Reminder text given on the command line must never be stored garbled: arguments that are not valid UTF-8 should be refused, not silently mangled. Output should come back in the same bytes the schedule file uses.

At the moment horolux_main turns each argv entry into a QString with QString::fromLocal8Bit and gives the list to CommandLine::parse. After that it only handles Help, Version, Refuse and Run. Run goes on to the display check, the single-instance claim and the full panel. fromLocal8Bit loses information: bytes that are not UTF-8 become replacement characters. A reminder made of them would be saved garbled, and nothing could tell that apart from real text. So I decode the arguments with LosslessText::decode. Stray bytes then stay recognisable, and ReminderRules can refuse them.

Remind, List and Cancel need a new branch that comes before any display work. It releases the held signals the way the other early exits probably need to, and builds a plain QCoreApplication rather than the GUI one, so it works over ssh and from cron. It then hands off to ReminderCommand::run with a LinuxSingleInstance, a LinuxFileStore, and the schedule path taken from AppPaths::scheduleFile(AppPaths::dataDirectory()). That function validates the request first. It then delivers the request to a running copy, or, if it wins the claim itself, applies the request to the file. Keeping this logic out of main makes it testable against the ports. I considered putting it in the normal Run path, but that would require a display and settings, which is exactly what these commands must avoid.

The running copy also has to answer these requests. So after the show-request handler I register instance.setRequestHandler, which forwards to controller.handleReminderRequests. Without it, a delivered request would have nothing to process it. ISingleInstance::Outcome now has a Delivered value. In the Run path it should never occur, because Run sends no request, so I group it with Unreachable. That keeps the switch exhaustive and gives an error rather than a silent exit.

Tests should check the following. A running holder serves one well-formed caller promptly even while another connection is silent, cut off, not speaking the protocol, claiming an oversized length, or never reading its large reply. Only whole requests reach the handler. The command path should refuse non-UTF-8 reminder text with status 2 and never touch the file.